Today every serial error identifies its port by a number and prints it as "COMn". That only fits Windows port naming. A port such as /dev/ttyUSB0 cannot be reported at all, and the messages name a COM port that does not exist. Errors should carry the port's real name, whatever it is. The messages should then read "Port COM3 not open" or "Can't open /dev/ttyUSB0", and callers should be able to get that name back from the exception. The separate system reason stays as it is. The output error, which nothing needs any more, should go away.

Right now SerialError takes a message template and a uint16_t port. It formats the message with snprintf into a fixed 96-byte buffer, substituting the port number as an int into a "COM%d" pattern. It stores the number so that Port() can return it. Each subclass (OpenPortError, PortNotOpenError, BufferEmptyError, OutputBufferTooSmallError, PutBlockError and the two NotSupportedError factories) hard-codes "COM%d" in its text. So a port is assumed to be a Windows COM number, and this is why a device path can't be reported.

I'll make the port a std::string everywhere in this header. The base constructor takes the port's name, PortName() returns it, and each template carries a single "%s" in place of "COM%d", so "Port %s not open" still reads "Port COM3 not open" for a port named COM3. An alternative is to keep the number and add an optional name. That leaves two identities per error, and the number means nothing off Windows, so I drop it.

Names can be long paths, so the fixed 96-byte buffer is a real truncation risk. I'll size the buffer from the template length plus the name length plus one, which is enough because the "%s" itself is replaced. The header comments that mention SetupComm and SetCommState become "the OS refused …", since these errors are no longer Windows-specific. The <cstdint> include goes away because nothing here uses uint16_t any more. PutBlockError is removed because nothing needs it now. Any remaining uses of it or of Port() elsewhere still need a check.

ComPort has to pass its name string wherever it throws. I'm also reworking it to take a name rather than a port number. Tests should check the exact message text for a COM-style name and for a path-style name. They should also check that PortName() returns the name unchanged, that SystemReason() stays separate from what(), and that a name longer than 96 characters comes through without truncation.